When the client is already running and a second copy is started, the running window is brought to the front. On a display with no window manager, if a file chooser (from 图片) or a message box is holding the window at that moment, the window comes up over its own dialog. The dialog is hidden, and the window takes no click or key, so the agent sees a frozen client. A second start should bring the window forward with its dialogs over it, the newest on top, and a click on any of those dialogs should still reach it.

This test file already drives the main window's dialogs on a real X display. It opens GTK's file chooser through 图片 and checks where the answer goes, and it checks that a send's refusal box holds the window. It never checks what happens when the window is brought forward while one of those dialogs is up. That is the path a second start takes: the running client gets a signal and shows its window as the tray icon would. With no window manager restacking things, only the window itself is raised, so it lands over its dialogs.

The fix belongs in the window layer. When a window is brought to the front, each dialog that holds it should be raised after it, newest last, and each followed by its own dialogs. A GTK chooser has to be raised by its own means, not as a ui window. A headless test with a recording host can pin down that order. Only a real X server can show that the stacking really ends up right and that clicks reach the dialogs afterwards, so I am adding a case here as well.

To get the signal path without starting a second process, I set up a platform::SingleInstance in the test whose callback counts calls and calls wnd_->OnTrayLeftClick(). I assert it is the first instance, then kill(getpid(), SIGUSR1) the way the second start would, and wait until the count rises. I run three cases in turn: the chooser alone, a box alone, and a box opened over the chooser. With no window manager, the chooser would not be centred over the window, so I move it to the middle of the main window. That makes the overlap real.

For stacking I compare X ids with test_util::Above. A ui window gives its id through GetNativeId(). For the GTK chooser I ask xdotool for a visible window of this pid whose name exactly matches the dialog's title, and return 0 if none is found. I expect the chooser over the window, the box over the window, and the box over the chooser when both are up. For the last case I take a screenshot through a new Shoot helper, which only writes when ORV_UPDATE_SCREENSHOTS is set. It goes next to ClickAt, which now takes a button number.

Then I answer the dialogs with real clicks, to prove they are not just stacked right but usable. GTK's chooser is modal to the whole program, so while it is up, it alone takes clicks. It has to be answered first, and its Cancel button lies outside the box. I find that button with gtk_dialog_get_widget_for_response and translate its centre into screen coordinates through the chooser's origin. Then I click it with xdotool and wait for the chooser to go. Next I click the box's btn_yes and wait for its callback. Each case ends by waiting until the main window is enabled again, so the next case starts clean.

The test pins down four things. The window is disabled before the signal. The show really ran. The stacking order is right after it. A click reaches each dialog in turn, ending with the window taking input again. The file needs signal.h, unistd.h, and the process and single-instance headers for this.